The tooltip byte-size test in the main dialog covers plain CMYK JPEGs but not one carrying an embedded press profile. A profiled CMYK picture goes to sRGB through its profile, so its converted size should be checked like every other kind. Today the code that finds an installed printer CMYK profile lives only inside the colour-management test file, so other test suites cannot use it. Both suites should be able to draw on the same profile lookup.

At the moment the colour-management tests define a file-local InstalledCmykProfile. It walks two ghostscript ICC paths under /usr/share/color/icc/ghostscript, default_cmyk.icc and then ps_cmyk.icc. It returns the first file that exists, read through test::ReadText, or an empty string when neither is there. Two tests call it, ACmykPictureTurnedToSrgbOnceReducedLooksAsTurnedFirst and APressPictureGoesToSrgbCloseToTheExactTransform, and each skips when the result is empty. The main dialog test also needs a CMYK picture tagged with a real press profile, so the lookup has to be reachable from there.

I am moving the function, together with its comment about the Debian package, into the shared test helpers, next to ReadText, and declaring it in the helper header. Copying the path list into a second file would let the two copies drift apart, so sharing it is better. The colour-management tests then call test::InstalledCmykProfile and keep their skip messages as they are.

In the dialog's case table I am adding a 1200×900 "cmyk-profiled.jpg" entry whose setup converts the image to CMYK. When a profile is found, the setup attaches it as the ICC profile. The edge case is a machine without the profile: there the entry quietly becomes a second unprofiled CMYK file instead of skipping the whole table. That is acceptable, because the byte-size claim should hold either way. The test should pin down that the tooltip reports the converted file's size for this profiled picture too, with the same two true flags as the plain CMYK entry.